The Lua binding test sources don't follow one layout. Some structs, classes and test bodies open their brace on the same line and others don't. Long case strings wrap by hand in different ways. Case tables are laid out inconsistently, and the include blocks aren't in sorted order. This makes reviews noisy, because every edit invites unrelated whitespace churn. Running the project's formatter over these files should leave nothing to change. I want the test files brought into that consistent style so the formatter is the only authority on layout. Test behaviour, case contents and case order must stay exactly as they are.

This test file drives Lua lookup checks from two plain tables. `kCases` holds `LookupCase` entries: a name, a chunk whose value is turned into a string, and the expected text. `kInheritedCases` holds `InheritedCase` entries that say a class table should reach a base's function. Both structs open their brace on the same line as the declaration. A few table entries are wrapped by hand, for example `AddedToABaseLater` and `PeerRemovedAgain`. The inherited cases sit one per line. None of this matches the layout the formatter produces. The sibling test files have the same drift: K&R braces on `TEST` and `TEST_F` bodies, an unindented `protected:`, two spaces before a trailing comment, a one-line `for` body, and `tolua_fix.h` included out of alphabetical order.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could fix each file by eye to match its neighbours, but that just moves the inconsistency around. The better fix is to let the formatter rewrite every affected test file, so the next person's edit produces no stray reformatting. I also considered wrapping the case tables in format-off guards to keep them one entry per line. I'm not doing that. The formatter's packing of short, uniform entries, such as two inherited cases per line, is readable. Exemptions would also leave pockets where style drifts again.

The risky spots are string literals and order. Rewrapping must never split or join the contents of a Lua chunk. Where an entry already uses adjacent literals, as in `ReplacedInTheBaseAfterALookup`, the concatenated text has to stay byte-for-byte the same. For `AddedToABaseLater` and `PeerRemovedAgain`, only the line break between fields moves. The chunk strings themselves must not change. Entry order matters too, since `INSTANTIATE_TEST_SUITE_P` builds the parameterised cases from `kCases` through `ValuesIn`. Packing `kInheritedCases` two per line must not reorder anything. In the other files, the `Expected` registration table is order-sensitive, because it checks the order in which classes are registered. The drawing-function name list is compared against a slice of `globalFunctions`, so both must keep their sequence.

Sorting includes moves `scripting/lua/tolua_fix.h` ahead of the test support headers. Some header may rely on an earlier include, so I still need to confirm that each translation unit compiles with the new order. Everything else is whitespace, brace placement and comment spacing, which cannot change behaviour.

To verify, the whole test suite should build and every case should still report the same name and outcome as before. There should be no added, lost or renamed parameterised instances. Running the formatter a second time over these files must leave them unchanged. That is the property this work is meant to establish, and it is what a formatting check in review would enforce.